The monitor agent's public header drags in the adaptive-mutex, monitor-queue and monitor-variables headers, so every file that includes the agent also compiles those internals and rebuilds whenever they change. None of them is part of what callers use. The agent header should stand on its own with only what its interface needs. The agent must behave exactly as today: the same short-held lock that spins briefly before sleeping, the same drain waits, and the same queue and variable handling, including clearing in a forked child.

Today the agent holds its lock as a `TAdaptiveMutex` and keeps `TMonitorQueue` and `TMonitorVariables` by value. That forces the header to include all three of their headers, and that cost spreads to every includer. The queue and variables are only touched in the implementation file: `RecordValue` calls `Find`, `Name` and `Value`, and `StopInForkedChild` calls `Clear`. So I can forward-declare both classes, along with `TMonitorMessage`, and hold each in a `std::unique_ptr`. The constructor creates both, so they are never null and nothing needs a null check. The implementation file then includes the queue and variables headers itself, and every use changes from `.` to `->`.

The lock can't be forward-declared, because it is a by-value member used with `std::condition_variable_any` and `std::lock_guard`. Rather than keep the external adaptive-mutex header, I'll nest a small lock class in the agent. It wraps a `pthread_mutex_t` set to `PTHREAD_MUTEX_ADAPTIVE_NP` and offers `lock`, `try_lock` and `unlock`, which is all that `condition_variable_any` and `lock_guard` require. It is non-copyable and destroys the mutex in its destructor. The attribute setup goes in the implementation file, so the header needs only `<pthread.h>`. The adaptive kind is glibc-specific, which probably matches what the old mutex relied on. That still needs a look, as does the fact that the init return codes go unchecked.

The `unique_ptr` members of incomplete types only compile if `~TMonitorAgent` is defined out of line, where the types are complete. I still need to confirm that, and that `<memory>` is reachable from the header. Every `lock_guard<TAdaptiveMutex>` has to be renamed. Any other file that used `TAdaptiveMutex`, the queue or the variables through this header now needs its own include. A test should compile a unit that includes only the agent header, and check that setting variables, detecting unchanged values and clearing in a forked child all still work.